The public Recordset header exposes members that only the library and its own tools need: opening from a Command, adopting a result table, setting the cursor location or active connection, and reporting memory usage. It also forces users to see the Command and Connection headers. These should come out of the public interface so that users get a smaller, read-only surface. In-tree callers such as KXData and the benchmarks must keep working.

At present Recordset::Open takes a Command, refuses to open if rows_ is already set, runs ExecuteInto on a fresh ResultTable, and hands the table to the Adopt member. Adopt stores the rows and resets position_ to 0. MemoryUsage adds the table's size to sizeof(*this). All of these are public members, and that is why the Recordset sources and headers pull in kx4data/ado/Command.h. I want the internal operations moved into a RecordsetInternal class that lives in dataaccess/RecordsetInternal.h. Its static functions take the Recordset as their first argument. This is preferable to leaving them public with "internal" comments, because the public header then no longer has to name Command at all. I will include dataaccess/Command.h in its place.

The friend class needs to reach rs.rows_. Adopt and the SetCursorLocation and SetActiveConnection helpers probably move into it as well. The behaviour stays identical: the error when the object is already open, adoption only when ExecuteInto succeeds, and sizeof(rs) in the memory figure. KXData::ExecuteSQL and minsExecuteQuery, and both fetch benchmarks, switch to the static calls. minsExecuteQuery keeps the closed-state check after Open. Tests should check that opening twice still throws the "Operation is not allowed when the object is open." error. They should also check that a failed ExecuteInto leaves the recordset closed.